The opening movie can't be skipped. Clicking on it does nothing, so the user has to sit through the whole movie before the title screen moves on to the slide show. A left click on the playing movie should skip it and continue exactly as it does when the movie ends on its own.

Right now MovieView only overrides paintEvent. It fills its rect black and draws the scaled frame, and nothing listens for mouse input. The only way forward is MoviePlayer's on_end, which TForm5 wires to aviclick() when DXDraw1 is visible. I want a click to do the same thing. The view is private to MoviePlayer, so I'll keep it that way. I'll give MovieView an on_click callback and a mousePressEvent override that fires it on Qt::LeftButton only. MoviePlayer then gets a setter that forwards the callback to view_, mirroring how on_end is exposed. The .cpp needs to include QMouseEvent.

In TForm5, the click handler has the same guard as on_end: it calls aviclick() only if DXDraw1->isVisible(). The callback may be unset, so the override checks for that. If a click and the movie's natural end both happen, aviclick() may run twice. The visibility guard probably stops that, but I still need to confirm it. A test should check that a left press fires aviclick once, that a right press does nothing, and that a press with no handler set doesn't crash.